The classes that keep data in a `RecordStore` still call it `defaults`, in constructor parameters, members and comments: the floating clock controller, the record preferences store, the local JSON document and calendar consent. The name describes something other than what the object is, and it misleads anyone reading how positions, preferences and consent are persisted. The floating clock controller also spells its screen identifier `screenId`, while other names in the project write acronyms in capitals. The storage object should be named for what it is, and the screen identifier should follow the usual capitalisation. Behaviour must not change.

Today the floating clock controller takes a `RecordStore&` named `defaults` and keeps it as `defaults_`. It uses that member in three places: `resetPosition` removes the per-screen key, `restorePosition` reads it with `data`, and `writePosition` calls `setData` with the pending bytes. The screen's identity lives in `screenId_`. `show` compares it with the incoming `ScreenInfo` to decide whether the display changed, and every `clockPositionKey` call builds its key from it. A public accessor `screenId()` exposes the same value. Nothing here is broken. The cost is in the names: `defaults` suggests a preference-defaults facility, but the type is a general record store. `screenId` breaks the capitalised-acronym style that names such as `LocalJSONDocument` follow.

The fix is a pure rename, and I make it across every holder of a `RecordStore`, not only this controller. `RecordPreferencesStore`, `LocalJSONDocument` and `CalendarConsent` all use the same `defaults` parameter and member, and the store's comments refer to it by that name. Renaming only the clock would leave two names for one idea. So `defaults`/`defaults_` becomes `recordStore`/`recordStore_` in the headers, sources and comments of all four. `LocalJSONDocument` holds a pointer, so its comment about a null store being kept in memory only needs the new name too. I could leave the parameters alone and rename only the members, but the comments name the parameters, and readers meet them at the constructor first.

For the screen identifier, `screenId_` becomes `screenID_` and the accessor becomes `screenID()`. The accessor is public, so every caller has to move with it. That probably means tests and whatever owns the controller, and I still need to search the project for `screenId(` before building. The renamed `pendingWrite_.emplace` call in `windowDidMove` also gets re-wrapped by the formatter. That changes only the line breaks; the key and the encoded fractions are the same.

The edge cases are the ones a rename can spoil without anyone noticing. A missed member would not compile, so those are caught. Stored keys and formats are a different matter. `clockPositionKey`, `CalendarConsent::key` and the preferences key are untouched, so existing stored data must still be found under the same keys. The log messages in `resetPosition` and `writePosition` keep their text as well.

Tests should pin down that nothing observable moved. A clock position saved, reloaded and reset behaves as before for a given screen. Consent still reads "true"/"false" and treats unreadable data as refused. Preferences and JSON documents still load, save and set aside unreadable records under their keys. Any test that checks the screen identifier must now call `screenID()`. The existing suites passing unchanged apart from that accessor name is the real check.